The same-table page-copy damage is never produced when every table with at least two pages has a unique index. It should still be produced in that case, using such a table, so databases whose multi-page tables all have keys still get this damage case.

Today `within_table` walks the tables and returns the first one with at least two pages whose `unique` flag equals the requested one. For the same-table kind (`unique` false), that means tables with a unique index are excluded outright. If every table with two or more pages has one, the function returns `std::nullopt` and the damage kind silently disappears. For `unique` true, it takes the first unique table with two pages, and that should stay as is.

I will turn the exclusion into a preference. When `unique` is requested, only unique tables qualify, as before. Otherwise any table with two pages qualifies, and a non-unique one replaces a unique pick. One pass with a `chosen` pointer keeps the ordering rule local. The alternative is having callers retry with `unique` true, but that would spread the rule around.

The edge case is that the fallback copy now repeats unique keys, so it overlaps with `UniqueKey`. Callers or checks that assume `SameTable` never involves a unique table probably need a look. The enum comment should also say "if any".

Tests should pin down three things:
- With only unique two-page tables, same-table damage now comes from one of them.
- With mixed tables, a non-unique one is still chosen.
- The `unique` true path behaves as before.